When the gender model path points to a valid TFLite model that has the wrong input, such as the face detector, the analysis still tries to run it. It should instead refuse the model, log a clear warning and return no output. Mixing up the model files should give no result and a visible complaint, not a meaningless answer.

Today runModel only checks that an interpreter exists. It then builds the input bytes from the face picture, allocates tensors and copies the input in. A loadable model of a different shape gets as far as allocateTensors. Whether the copy then fails or the model runs on a mismatched buffer depends on how copyToInputTensor compares sizes, which I still need to look at. Either way, a shape mismatch is only caught by accident, and nothing says why the model was unusable. I'd rather check the declared input straight after the interpreter is confirmed. There should be exactly one input with shape 1 × MODEL_SIDE × MODEL_SIDE × 3. If not, warn with m_path and return an empty list before any buffer is made. That is stricter than relying on byte counts, because a different model whose tensor happens to have the same size would still be wrong.

The test should load the real face detector model, whose input is 512 × 512, and expect an empty result. It belongs next to the existing absent-file and garbage cases.